The test suites check several behaviours twice: tab order, the help's exit statuses, the busy state around a failing handler, and one-month stepping of the period across year ends. I want each behaviour pinned in one place, so the suite is leaner and a behaviour change means editing one test.

In the Periode fixture, UnPasChangeDeMoisEtFranchitLaFinDAnneeDansLesDeuxSens runs three cases through Le and Avancer. It steps May 2018 back to April, January 2019 back to December 2018, and December 2018 forward to January 2019. For each case it checks the Txt_Periode text and Periode_Affichee. This overlaps other period-stepping tests, so I am dropping it here. Before deleting it, I still need to confirm that the remaining stepping tests keep the things it pinned. Those are the year crossing in both directions, the accented "DÉCEMBRE", and the displayed date agreeing with the text. If any of those lose coverage, I have to fold that case into a surviving test rather than simply remove it.

The same cleanup reaches the other suites, merging rather than just deleting. The Formulaire tab-order test and its ControleNomme helper go. The Accessibilite tab chain takes over, with an ORGPRISECHARGE line added so that Txt_CodeOrg and Cbo_SigleOrg show up in the chain. The exit-status check moves into AideEtVersionEnFrancais. The failing-handler and nested-occupation tests become one test. That test expects the three pointer-11 calls, then pointer 0, then the critical message.